The main window's start-up and shutdown tests are split oddly. The check that a missing recording device also prints a console hint lives among the settings-apply tests. The test where a close request arrives while the window's own "recording cannot start" message is open sits in the lifecycle file, although it repeats what the modal-close tests already do for nested dialogs. I want each behaviour tested where a reader would look for it. The no-device test should cover both the on-screen message and the console line. The close-during-message case should be one more case of the modal-close test.

Today the no-device lifecycle test calls Create with a device that lists no names. It asserts that Create fails and that exactly one message with the expected text is shown. A separate test in the apply file, NoDeviceAlsoSaysWhereToLookOnTheConsole, sets up the same device again just to capture stderr. Both describe a single refusal, so I fold the stderr check into the lifecycle test. I start capturing stderr before Create, because the line is written during it. I compare the captured text exactly to MainWindowRules::NoDeviceConsoleLine() plus a newline, so any extra output also fails the test. I also check that the line mentions "arecord -l", which is the useful hint on Linux. That requires including MainWindowRules.h here, and the apply file no longer needs it.

ACloseRequestEndsAnOpenMessageAndStillSaves builds its own CTunerWnd without a message hook and opens a device with FailOpen, so the window shows its real modal message. A timer closes the window after 800 ms, and the test checks that a wxDialog was open, that every top-level window went away, and that tuner_config.xml was written. The modal-close test already checks that every open dialog ends as Cancel, the window closes, and the file is saved. The window's own message is really just the zero-nested-dialogs case of that test. I move it there as depth 0, running alongside depth 2. This relies on the shared fixture offering a way to leave the message hook off, so the window shows its own message. I also need a FailOpen device when depth is 0 and a tone device otherwise.

Edge cases in the merged test matter. For depth 0, no dialogs are opened from code, so the timer counts each wxDialog it finds among the top-level windows as one Cancel before it calls Close. The expected result becomes max(depth, 1) Cancels, so an absent message shows up as a failure and is not silently accepted. The depth-0 path needs the longer 8000 ms wait the old test used. The config file is removed before each pass so the save is checked fresh each time.

Once the moved test is gone, this file no longer uses wxDialog or wxTimer, so those includes go. The header comment should point readers to TunerWndModalClose for the close-during-message case. The ToneDevice helper loses its fault parameters, but this file builds its failing devices directly from TestCaptureDevice settings, so it is unaffected. The other tests here keep their current assertions.